The end-to-end tests each carry their own way of driving xdotool. x_keyboard.h wraps it with one timeout, another test wraps it with a different one, some files call run_command on "xdotool" directly, and type_line is written twice. One shared helper should serve every test.

Right now x_keyboard.h defines its own xdotool() wrapper that prepends "xdotool" and calls run_command with a fixed 10000 ms quiet time. One test file has a private copy that uses 20000 ms. Two test files define their own type_line with the same steps: type the text with a 30 ms delay, then press Return. Several other tests skip the wrapper and call run_command with a literal "xdotool" and their own timeouts of 5000 or 10000. Meanwhile run_command itself is moving out of sim_harness.h into tests/support/run_command.h so other test tools can share it.

So the plan is to define xdotool and type_line once in tests/support/xdotool.h. I'll have x_keyboard.h include that header and pull in both names with using declarations, so `using namespace e2e` still finds them. The shared xdotool needs an optional output pointer and a per-call quiet time, because callers pass 5000 or 10000. That call order is (args, out, ms). The private copies then get dropped, and each direct run_command call for xdotool gets rewritten, with `== 0` status checks becoming boolean checks. It is worth verifying that the default quiet time of the shared xdotool suits the test that used 20000 ms. The existing e2e tests should still pass unchanged, and that is the proof that behaviour stayed the same.